A single adb run, which is the common case, is sent to a thread of its own while the window's thread keeps painting. That costs a thread hop and the event-loop setup for runs that usually end almost at once. A lone run should be waited for directly on the window's thread, and the window should still stay painted and the pipes drained if the run takes longer.

Right now `AdbCommandRunner::run` goes through `runAll`. `runAll` starts a thread for each command, and the window's thread waits on an end signal. In `ProcessRunnerPosix::runProcess` the child is always waited for with `waitForChild`, on whatever thread calls it. The port comment even says the calling thread is never the window's. For one command, the extra thread buys nothing. My fix is to give `runProcess` a parameter that says where the wait happens. The POSIX runner then picks between `waitForChild` and a wait function injected through its constructor, which keeps the window painted.

I inject a function pointer and keep Qt out of the POSIX runner. I also default it to `waitForChild`, so windowless builds and tests behave as they do today. Every `ProcessRunner` implementation and every fake has to take the new parameter. `runAll` should mark runs that each have their own thread as `OwnThread`, and pass a single command through as `KeepingWindow`. Tests should pin down that a lone run uses the injected wait, that several runs use `waitForChild`, and that a timeout still kills the group.